The command-line tool always runs with whatever option settings are stored, so trying a different option means editing the settings file. I want a way to set an option control such as CheckBox2 or UpDown12 for a single run, given before or after the command.

CliOptions currently carries the folder, the settings file, the day, the JSON flag, the verb and its arguments. It has nothing for per-run option values. The session restores settings at start-up and uses them as they are. I'm adding a SettingOverride, which holds a control name and an integer, plus a parseSettingOverride declaration. CliOptions gets a vector of these so repeated `--set NAME=VALUE` options pile up in order. Since an override acts "as if the user had set it after the settings were restored", CliSession should apply the overrides only after AppShell::startUp runs. It should go through Settings::setOption, which probably clamps the value the way the control would. Nothing gets written to the store.

Parsing has to accept `--set` both before and after the verb. After the verb it must not end up in the arguments. The parser should reject text with no '=', a name that CalculationSettings::find doesn't know, or a value that isn't a whole number, and each of these should raise UsageError. Tests should cover both positions, repeated overrides, each of those rejections, and that an override is not saved.